The source formatting is inconsistent across the codebase. Some one-line function bodies and single-statement ifs sit on one line, and some trailing comments are misaligned. For example, in the loop-filter frame struct, the comments after p_hdr and p_seq do not line up with the one after p_fs. The code should follow one consistent style so reviews are not cluttered by formatting noise.

In the lumo_lf_frame_t struct, p_hdr and p_seq have their trailing comments one column to the left of the comment on p_fs. The cause is that p_fs's type name, lumo_frame_state_t, is longer than the others. The fix is to pad those two declarations so all three comments start in the same column. The member types, names, order and comment text stay exactly as they are, so layout and behaviour do not change.

This is part of a wider formatting pass. The other files change the same way: one-line bodies become braced blocks, single-statement ifs wrap, trailing comments align, and chained ternaries indent. I am applying a consistent formatter style rather than hand-fixing files one at a time, which keeps future diffs clean. No test can pin down behaviour here. The only check that applies is that everything still compiles and that running the formatter again changes nothing.